Multi-line text boxes accept any amount of text even when a maximum entry length is set. The Notes boxes in Edit Test Results and Survey Details let the operator type far more than the record keeps (254 characters), so the survey silently stores less than the box showed. A text box with a maximum length should hold at most that many characters, whether typed, pasted or set by the program, with a line break counting as one. Lowering the limit should trim what is already there, and a limit of 0 should mean no limit.

Today the text box probably does not enforce ATTR_MAX_ENTRY_LENGTH, and may not even report it, though that needs a look. A single-line QLineEdit has its own maxLength, but the multi-line widget behind a text box has nothing like it. So the Notes boxes take as much as the operator types, and the record keeps only its first 254 characters. I want reading the attribute to give -1 when nothing has been set, and setting it to store and report the new value.

The limit has to be enforced where text comes in, not by trimming the end after each change. If I simply cut the whole text back to the limit after every edit, a paste at the start would push the existing tail out. With "abcdefgh" in the box and a limit of 10, pasting "XYZ" at the start must give "XYabcdefgh": the inserted text is clipped to what fits, and it stays where it was pasted. After that, typing "!" changes nothing. Typing is one-character insertion, so the same rule stops it at the limit. A Return keystroke counts as one character. GetCtrlVal returns "\n", so the count has to be taken on that form and not on any two-character line ending.

Text set by the program follows the same rule. ResetTextBox with sixteen characters keeps only the first ten. SetCtrlVal on a text box adds to what is there, and "more" is dropped once the box is full. Lowering the limit below the current length trims the end of the existing text, so 4 leaves "0123". Setting the limit to 0 lifts it, so a later SetCtrlVal of "4567" adds all four characters. Beyond the control itself, the Notes controls on LOGPANEL and SURVEYDETAILS need their limit set to the field size of 254. Where that is set (the panel definition or code run when the panel loads) still needs checking.

The unit test pins down each of these cases on one panel: the -1 default, the read-back, the typing cut-off across a line break, the clipped paste through the clipboard and Ctrl+V, ResetTextBox, appending with SetCtrlVal, trimming when the limit is lowered, and 0 meaning no limit. An end-to-end test then types 300 characters into each Notes box. It checks that both the text shown and the value stored in the survey are the first 254.